Appending results to an existing file is not all-or-nothing. If a write fails partway, or the user cancels, the file is left holding a half-written tail, and a file that did not exist before is left behind. Pointing the output at a pipe that nobody reads can also freeze the dialog. Wanted: an append either lands whole or leaves the file exactly as it was, including removing a file it created. Failures should come back as readable error text. A pipe with no reader should fail at once. A cancelled run should quietly leave no trace.

For whole-file rewrites this file already has FileReplacement, and ReplaceTextFile uses it to replace a file in one step. Appending gets no such protection. Bytes go straight onto the end of the target, so any error or cancellation in the middle leaves partial output. I don't want to reuse the replace-by-copy route for appends. It would rewrite the whole existing file just to add a tail. It would also not work for targets that are not regular files, such as a device or a pipe. So I'll record what the target looked like before and undo the append on failure. I stat before opening to learn whether we create the file. After opening, I record its size with fstat, but only when it is a regular file. On failure I unlink a file we created, or truncate back to the recorded size. Devices and pipes get no take-back, because there is nothing to undo.

Edge cases drive the details. The open uses O_NONBLOCK, so a FIFO with no reader fails immediately instead of blocking the UI. Writes are buffered and flushed once the buffer reaches kFlushAt. The flush loops over short writes and retries EINTR. The take-back runs only once. Commit clears fd_ before calling close, because a failed close still releases the descriptor, so any later undo has to truncate by path. If the truncate itself fails, the first error is still the one reported. The destructor undoes anything that was never committed, so an abandoned or cancelled append restores the file on its own. That matches the new Cancelled outcome, which the rotate dialog should pass over silently like FormatError. Callers that append probably need to move onto this class.

Tests should cover several cases. A failed or uncommitted append restores the original size. A file that was created and then not committed disappears. A committed append keeps every byte, including output larger than kFlushAt. Opening a FIFO with no reader fails promptly with error text.